The names of the indirection points that let the MIDI, model, transfer and sysex code reach each other are inconsistent. Some are called "Link", one "CallPoints", and the MIDI activity lamps one gives no hint that it is a swappable slot. A reader cannot tell from a name whether it is a replaceable hook or real logic. I want these seams named to one clear convention across the code and tests, with no change in behaviour.

This file sends MIDI. After a short message, a program change or the last sysex piece goes out, it flashes the OUT lamp through `MidiActivityLamps::slot.current().Trigger_OUT()`. When no output is open, `OutputOpenOrSay` shows the `InstrumentLink::kCheckConnection` text. Neither name says what it is. `InstrumentLink` is the home of shared instrument-facing hooks and text, and `MidiActivityLamps` is a slot for lamp activity, not the lamps themselves. Elsewhere there are `TransferLink` and `EditBufferActionCallPoints`, which are plainly the same kind of seam under a different label. So I am renaming: `InstrumentLink` becomes `InstrumentHooks`, `TransferLink` becomes `TransferHooks`, and `EditBufferActionCallPoints` becomes `EditBufferActionHooks`. The lamp slot becomes `MidiLampsLink`, which matches the other slot-style links such as `PhantomLink` and `LibraryClipboardLink`.

I could keep the old headers as forwarding aliases, but that leaves two names for one thing, which is exactly the confusion I am removing. So every include and qualified use moves at once: this file, the transmit and receive controllers, the pending edit buffer actions, and the road tests that expect the check-connection message. The message text, the order of send then lamp trigger, and the early returns when there is no output all stay as they are. No new test is needed. The existing tests already pin the behaviour: the check-connection prompt appears once on a silent or unplugged instrument and nothing is written. What must hold is that they build against the new names and still pass. I still need to search the project for any remaining use of the old names.